Some damaged help files still crash the viewer when F1 opens them. The pre-open check already rejects many kinds of damage, but a file whose compressed section lists its frames out of order, outside the section, or with a frame longer than chmlib's read buffer allows still gets through. chmlib then reads that frame into a buffer that cannot hold it. Such files should be told as not found and open nothing, like the other damaged files. The damaging test helper should also be reusable by other help tests, not buried in one test file.

Today `TChecker::Compression` checks the reset table and the compressed section's sizes: the section must not be larger than its reset table, and the claimed uncompressed size divided by `kMaxChmExpansion` must not exceed the file size. It then hands off to `ControlData`. It never reads the per-frame offsets the reset table holds. Those offsets tell chmlib where each frame's compressed bytes start. chmlib reads one frame into a buffer of a frame's length plus 6 KiB, so a frame that claims more bytes than that, or offsets that run backwards or past the section, are exactly what the check has to stop.

I'll add `FrameList(at, frames, compressed)` and call it from `Compression` just before `FUncompressed` is set, so a bad list fails the whole check the same way the other compression faults do. It reads `frames * 8` bytes at `FDataOffset + at`, where `at` is the reset table's start plus its table offset. If that read fails, it reports "damaged reset table". For each frame, the end is the next frame's start, and the last frame ends at `compressed`. It fails with "compressed frames out of order" when start is greater than end or end is beyond `compressed`. It fails with "compressed frame too long" when end minus start exceeds a new `kMaxFrameBytes`, which is `kFrameLength + 6144`. Using the decompressor's real buffer size as the limit keeps the rule tied to what actually breaks. A looser ratio check would let the failure through, and a stricter one would reject good files.

On edge cases: a single-frame table compares only against `compressed`. A frame of zero length passes, since start equal to end is allowed. The `frames * 8` read depends on `frames` already being bounded by the earlier reset-table length check, which probably keeps it from growing huge, but I want to confirm that ordering holds. The header comment listing what the checker guarantees also needs a clause saying frames begin in order inside the section and none is longer than the decompressor's buffer.

On the test side, `TChmBytes` currently lives inside the help-file test. It parses the single directory listing page, exposes `Get`, `Put`, `Entry`, and `StoredAt`, and rewrites the page on `Save`. Damaging the frame list means poking bytes inside the stored reset table, and other tests (probably the checker's own) will want the same tool. So I'm moving the class into `tests/platform/help/ChmBytes.h`, with the long ControlData and ResetTable object names as `kControlData` and `kResetTable`. The damage test then just takes `control` and `resetTable` from those constants instead of spelling the paths out. The header needs its own includes for the streams, strings, vectors, and gtest macros it uses.

Behaviour of the class should stay identical. It still expects exactly one listing page, and `Entry` still adds a failure and falls back to the front entry when a name is missing.

The tests should pin down new damaged cases in `DamagedFilesAreToldAndOpenNothing`: two frame offsets swapped, an offset past the compressed length, and a gap between consecutive offsets larger than a frame plus 6 KiB. Each case should be told as not found and open nothing, like the existing cases. The undamaged test file must still open, which shows the limit does not reject real frames.